When the boot menu is turned off in the config, the chooser returns the default entry straight away, and the framebuffer is never closed. The boot logo should show behind a transparent screen whether or not the menu is displayed.

Today discover_and_choose returns menu.default_entry as soon as cfg->menu_off is set. That early return skips the fb_close() call at the end, so the framebuffer stays open in that mode. With the menu running, the function closes the framebuffer before returning, and the logo appears behind a transparent screen. I want both paths to leave the screen the same way.

I'll set chosen to menu.default_entry first. Only when the menu is on will I do the bounds reset on default_entry, call kx_run_menu and set *no_logo from skip. Then both paths reach fb_close(). Adding a second fb_close() to the early return would also work, but one exit point is harder to break later. With the menu off, default_entry is not clamped against menu.count, which is the same as now. A test should check that fb_close() is called when menu_off is set and that the default entry is still returned.